The grid has no single description of its look (fonts, background, header and band colours, group row and footer colours, grid lines, header visibility) that can be set in one call, read back, and used by the export writers so exported output matches the screen. Group bands and footer rows should use those colours. Separately, switching automatic row height off should return every row to the default height.

Today the colours live only in the paint code. GridView fills group bands with the palette's Button and ButtonText roles, and GridDelegate darkens AlternateBase for group footers, so nothing can change them and nothing can report them. I am giving DataGrid an appearance_ member and seeding it in the constructor from what the widget already shows: view and header fonts, with the header font reused for bands, Base for the cell colour, Button for header, band, group node and footer fills, ButtonText for their text, and Mid for grid lines. With those defaults an untouched grid should paint group bands as before; group footers will probably look a little different, since they move off the darkened AlternateBase. A new setter stores the struct, pushes the fonts onto the view and header, applies showGrid and showHeader, and repaints the viewport. The painters then read grid_->appearance() rather than the palette. Flags such as ctl3D and borderSingle are only carried for the writers, which still need a look.

In setRowAutoHeight, the off path currently calls verticalHeader()->reset(), which is probably not enough to drop the per-row heights computed for wrapped memo text. Setting the default section size to its own value is meant to send every row back to that size. A test should turn auto height on with multi-line memo cells, turn it off, and check that each row is back at the default height. It should also check that a fresh grid's appearance matches its palette and fonts.